Right now a game file can only be described in one blocking call that reads the file to its end, checking for a stop between chunks. The parallel pipeline needs more than that. A worker should be able to keep several files open, step each one chunk by chunk, and run the scan loops of different files together, because one file's checksum chain leaves the processor mostly idle. It should also hand its scan buffers from one file to the next. The existing DescribeFile and DescribeBytes calls must keep their current behaviour.

DescribeFile works out the name with FileNameText and the type with FileTypeOfName. It returns an empty Description for a file of no game type, and otherwise builds a PackedFileReader with DecodedExtentFor(type). DescribeBytes does the same over a span. Both then call DescribeRead, which loops on reader.ReadChunk() and checks the stop token before each chunk. After the loop it passes the finished PackedFile, together with the name, type and options, to DescribePackedFile. All of that state lives in local variables of one call. So a caller has no way to stop between chunks, do other work, and come back.

The pipeline worker is going to juggle several slots, and each slot needs to keep its file open. I want to bundle name, type, options and an optional PackedFileReader into one object, FileDescriber, that owns that state. It exposes the reader's steps: ReadChunk, and the split BeginChunk/EndChunk that hands out a ScanLoop for RunScanLoops. Finish is rvalue-qualified and produces the Description through DescribePackedFile. The options are stored by value because the describer outlives the call that built it. For a non-game type the reader stays empty. ReadChunk then returns false, BeginChunk returns nullopt, and Finish returns an empty Description, which matches today's early return. Finish takes an optional ScanMemory*. When it is given, the reader's head buffer goes into spare->head, and after describing I move file.decoded into spare->decoded, so the next file reuses pages that are already faulted in. The path constructor takes a ScanMemory to pass on to the reader. EndChunk assumes a reader exists, and that holds because it only follows a BeginChunk that returned a loop.

Rather than keep a separate free-function path alongside this, I'll rewrite DescribeFile and DescribeBytes on top of FileDescriber so there is one implementation. DescribeRead shrinks to a loop over file.ReadChunk() followed by std::move(file).Finish(). One subtlety is a non-game file in DescribeFile. Previously it returned a Description before any stop check. With the describer, DescribeRead would check stop first and could return nullopt. To keep the old behaviour I check IsGameFile() and finish directly when it is false, and I'll leave a comment saying other types are described whatever the stop token says. DescribeBytes uses an empty stop token, so dereferencing the result is still fine.

Other work comes with this. The header needs the class and its documentation. The scanner needs BeginFeed/EndFeed and ScanMemory, and PackedFileReader probably needs a matching BeginChunk/EndChunk and Finish(ByteStream*). The pipeline's Work loop also has to be restructured around slots, which is where interleaving comes in. The reader constructor that takes a path is expected to throw FileError as before, and the describer should let that through.

Tests should check several things. DescribeFile and DescribeBytes produce the same descriptions as before for each game type. A non-game name yields an empty description even with a stop already requested. Driving a FileDescriber through BeginChunk, RunScanLoops and EndChunk, interleaved with another file, gives the same result as ReadChunk. Reusing a ScanMemory from Finish for a second file does not change that file's description.